The wizard test harness records each message box's text and whether it has Yes and No buttons. It does not record the box's caption or its icon, so the tests cannot check that every box carries the wizard's caption and shows the right icon, for example a warning versus an information icon. The tests also cannot remove a file from the wizard's folder partway through a run, after detection has finished, to reproduce a file that goes missing at that point. Both gaps need closing so that flow tests can pin down how boxes look and how a late-missing file is handled.

Today LookAt fills in `seen.text` and `seen.yesNo` for a message box but never reads the dialog's own title, so I add `seen.caption = TextOf(dialog)` next to the text. The icon is harder. The box's icon control has no text, so detecting it means comparing screen pixels against the candidate system icons. That comparison polls until the box has painted, which is too slow to run on every pass of LookAt, and LookAt is called over and over while the harness waits. So I compute `icon` only once a box is actually being returned. That happens in two places: in WaitForWizardWindow when the wanted kind is MessageBox, and in RunWizard just before the Seen goes into `result.seen`. For the second, `seen` stops being const so the icon can be set. Gateway and key-dialog windows keep the default None.

For the late-missing file I need a hook that runs after detection and before the gateway is answered. An `atGateway` callback in Answers, called from Answer's Gateway case, is the simplest fit. It is optional, so existing callers that never set it behave as before. Seen and Answers both gain the new fields. The tests should assert that each message box's caption equals the wizard caption and that its icon is a warning for the failure texts and information otherwise. They should also assert that the file really was moved aside.